Compaction of a table currently proceeds even when a segment file listed in the table's manifest is missing from disk. A merge run in that state can produce a merged segment and remove old files without the rows the manifest lists for the absent file, which loses data silently. Compaction should instead refuse up front and report the damage.

In compact_and_reindex_table, the code opens the table, settles its logs, and goes straight on to merging. Nothing checks that every segment the manifest lists actually exists. Elsewhere, loading, index building, row counting and scans now treat a missing listed segment as damage and stop with an error. Compaction is the most dangerous place to miss this, because it removes files. If it merges whatever is present and publishes the result, the rows of the missing file disappear for good, even if the file could later be restored.

So right after settle_logs, I load the manifest with load_manifest_if_present and, when one exists, return the error from find_missing_segment_files. This happens before any merge or removal. A table with no manifest keeps going as before. The check reads the manifest freshly rather than relying on whether the table is loaded, which is probably why it sits here and not inside the merge. A test should delete one listed segment file, run compaction, and assert two things: an error comes back, and both the manifest and the remaining segment files are unchanged.